Every base window is frameless today, so a window cannot have an ordinary system title bar with a close button and system menu. The administration tools (parameters editor, stock image generator) now reachable from the till need that normal frame.

Right now FlagsOf takes only the window kind. It picks Qt::Dialog or Qt::Window and always adds Qt::FramelessWindowHint. The TBaseWindow constructor passes the result to QDialog, so every window built on it has no native frame. That fits the till's own screens, which draw their own bands. It does not fit the admin forms the main POS form now opens through TfrmParameters::Execute and TfrmPosStockImageGenerator::Execute, where a plain titled window with a close button is the natural choice.

I'll let the layout decide. FlagsOf also takes the TWindowLayout, and when layout.SystemFrame is set it returns the type with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Otherwise it keeps the frameless default, so existing windows are unchanged. I don't want a new window kind for this, because Dialog versus Window already controls modality through setModal. A frame is a separate choice.

The SystemFrame field has to exist on TWindowLayout with a false default. I still need to check that the band and caption code handles a native frame sensibly. A test should confirm that windowFlags() has FramelessWindowHint when SystemFrame is false, and has the title and close hints without FramelessWindowHint when it is true, for both kinds.